The generic text-decoding library carries `decode_news_text`, a helper whose policy exists only for the launcher's news feed. That policy is: keep valid UTF-8 as it is, otherwise let a leading mark choose the encoding, otherwise fall back to windows-1252. Feature rules do not belong in a shared platform layer. The launcher's update code should own this policy, and the text library should keep only the general primitives: mark sniffing and decoding by encoding.

Right now `platform::text` declares and defines `decode_news_text`. Its checks run in order. If `is_valid_utf8` is true, it returns the bytes unchanged, even when they start with a UTF-8 mark. If not, it calls `sniff_bom`, and a mark that is found picks the encoding and is cut off before `decode`. With no mark, it falls back to windows-1252. The only caller besides the platform test is `fetch_news`, which passes the result to the JSON parser. So a news-specific rule lives in a library that should know nothing about news.

I'm moving the function into the `murven` namespace next to `fetch_news`. I'll declare it in the same header as `DocumentResult`, so tests can still reach it, and qualify the calls to `is_valid_utf8`, `sniff_bom`, `decode` and `Encoding::windows_1252`. That source needs `platform/text/utf8.h`, because it now calls `is_valid_utf8` directly. I'm not inlining it into `fetch_news` as a lambda, because the policy has many edge cases and should stay testable on its own.

In the platform test file, the `using platform::text::decode_news_text` and the `NewsText` test case both go. Those cases still matter and should move to an update-side test that calls `murven::decode_news_text`. They pin down that valid UTF-8 keeps its mark, and that a UTF-8 mark followed by bad bytes drops the mark and replaces each bad byte. They also cover the two UTF-16 marks, an unpaired surrogate, and the short inputs: two mark bytes, a lone FF, and the 0x81 C1 hole all decode as windows-1252. The `decode` and `sniff_bom` tests stay where they are. Other includes of `decode_news_text` still need a search.